When a window procedure fails, the failure report names only the procedure ("hrxTEXT_Click") and the failing call. Nothing says what the user was trying to do. The report should also carry a plain description of the procedure's purpose, such as "copy the HEX code", so that the message shown to people makes sense to them.

At present Dispatcher::run takes the procedure name and the body. If the body throws, it discards any nested failure and calls reportCurrentException with just that name. describeCurrentException then fills a FailureReport with procedure, object, interfaceId, operation and status. The only human-facing context is the procedure identifier, which means nothing to a user. I could map procedure names to phrases inside the reporter, but that splits one fact across two places. It is simpler for each call site to give its action next to its name.

So run gains a std::string_view action parameter and passes it to reportCurrentException. describeCurrentException converts it with toQString into a new FailureReport::action field. When m_running is already set, run takes a separate path that does not reach this reporting, so the action there probably goes unused. Every caller of run needs updating. The reporter's text probably needs a look so that it uses the action. A test should inject a failure and check that the report carries both the procedure and the given action.